The log-query grid benchmark has two gaps. Its Page Down figure times a key press plus a full paint of the grid against a loose 16 ms target. That is not what the screen repaints after a page step, and it hides regressions. A grid with footer sums over the 1,000,000 records is not measured at all, even though the sums have to read every row. I want Page Down measured the way the screen repaints it, with a goal of at most 1.5 ms. I also want the open under a footer-summing grid compared, in the same run, against a bare fetch of the summed column, with a goal of at most 1.5 times that fetch.

Right now the fixture builds one grid with the log view's five columns and binds it to `DS_LOG_`. `BM_PageDownAndRepaint` times `log.Key(Qt::Key_PageDown)` followed by `log.Paint()`, sorts the times itself and puts the median into a counter. Nothing compares that median to a goal. The Ctrl+End ratios go through `TTimeRatioReporter`, which pairs benchmarks that ran separately. The other benchmarks are moving to shared helpers: one that paints a grid's pending updates the way the window would, and a paired-ratio module with figures and a reporter. This file should use the same machinery so its numbers mean the same thing.

The Page Down cost should be the key plus whatever part of the window actually changed. I can get that from the shared screen helper, `KeyAndRepaint`, instead of painting everything into a pixmap. Two things follow from this. Before the loop, I flush what is already pending with `PaintPending`, so the first step doesn't carry the initial paint. If a step paints nothing, the figure is meaningless, so the benchmark calls `SkipWithError` rather than reporting a near-zero time. The median is then handed to `paired::ReportMedian` with the 1.5 ms goal and a label. The iteration count goes through `StepCount(500)`, which I take to be the shared way of scaling step counts; its exact behaviour still needs a look. `PaintUpdatesAtOnce` has to be called before the `QApplication` is constructed, probably because it sets something Qt reads at startup.

For footers, I could switch footers on in the existing grid, but that would change every other figure in the file. So the fixture builds a second grid through the same column setup. It has a count footer under `DTS` and a sum footer under `ID`, one footer row and an active sum list. Only one grid may be attached to `DS_LOG_` at a time, or the other grid's work leaks into the timing. The project's prepare step therefore detaches the plain grid, closes the query, attaches the footer grid and flushes its paint. The baseline's prepare step swaps them back. The timed project opens the query and paints what is pending. If nothing was pending, it forces a `repaint` so a paint always happens. The destructor must reset the footer grid before the plain grid and the data module.

The baseline has to be fair: the least work that still yields the sum. That means fetching only `ID` through `TIBSQL` under the same filter and summing as it goes. I derive its SQL from `filter.GetSQLText()` by replacing `select *` with `select ID`. This assumes the builder's text contains that exact prefix; if `find` misses, `replace` at npos would throw, so it is worth confirming. The bare fetch checks that the row count equals `kRecords` and prints to stderr if not, so a short fetch doesn't silently flatter the ratio.

The two sides run as a paired figure, in turns with the order swapped each repetition. Database caching or machine drift then lands on both sides equally, which separate benchmarks compared afterwards can't promise. A single open takes long enough that no minimum batch is needed, so `MinBatchSeconds` is 0. I use five repetitions. The figure has to be registered after `benchmark::Initialize` and before the run. The reporter becomes `paired::TReporter`, with the existing three Ctrl+End ratios added to it unchanged.

The checks that matter: a Page Down that paints nothing fails loudly, and the bare fetch reads exactly the full record count. The footer figure must measure the footer grid alone, never both grids bound at once. After the figure runs, the plain grid must be bound again, so the later Ctrl+End benchmarks see the state they expect.